While a panel such as a dialog is running, keys pressed in an input that consumes them itself never reach the panel. For example, a focused combo box takes Ctrl+G as the start of an entry's name, so the panel's own shortcut is lost. The running panel should see every key pressed in its window before the focused input does, whether the panel sits in a host window or stands on its own.

Today FlatDialog reaches its keys two ways. Shown on its own, it installs itself as an event filter on the content widget. Hosted, MainWindow::keyPressEvent forwards to runningDialog->keyPressed. Both paths only see a key after the focused child has declined it, or only on the one widget that was filtered. A combo box that accepts Ctrl+G therefore swallows it before the panel hears about it.

I want a helper object with the lifetime of exec(). It installs an application-wide filter and hands any KeyPress whose target widget lives in the panel's window to keyPressed first. Because the filter runs at each widget the key passes through on its way up, a key the panel leaves alone carries on unchanged. With that in place, the per-widget filter and the eventFilter override on FlatDialog go. MainWindow stops forwarding to runningDialog but still skips the initiative table's keys while a panel runs. The Return handling on the HP box has to stay reachable either way. A null window must make the filter do nothing. A test should check that command keys still reach the commands from the HP box even after the players' window is shown.